The benchmark's floor for a statistics run on the large database overstates the minimum cost. For every lookup it re-reads the product's rows and repeats the fixed-value seek, but a real run does each of those only once per product. The floor should charge those two reads once and keep a "<=" seek per lookup, so the comparison between the run and its floor is fair.

Right now `Floor::readAll` loops over `s.lookups`. Each time through, it adds `bare_.productRows(product)`, the "=" seek for "2199-12-31" on `bare_.equal`, and the "<=" seek on `bare_.lessEqual` for that day. So the product rows and the fixed value get counted once for every lookup day. The header comment says the floor mirrors what the run reads, and the run reads the product row and the fixed value once. That means the floor grows with the number of lookups for work the run never repeats, and the gap between the run and the floor looks smaller than it really is.

The fix is to start the sum with one product-rows read plus one fixed-value seek, then loop over the lookups adding only the "<=" seek. I'm not dropping the per-lookup loop. The "<=" seek really is per lookup, and repeated days are already collapsed in the schedule. One edge case: if the schedule has no lookups, the floor still charges those two reads. That is probably right if the run reads them regardless, but I should check. The ">=" and "=" day-seek loops stay as they are. The header comment needs to say "once" and "a '<=' seek per lookup". A useful check is that the floor's read count for a schedule equals two plus one per lookup plus its ">=" and "=" seeks, not three per lookup plus those.